When the desktop editor opens a proposal file whose codes fall outside their tables, such as an unknown technology area or bank country, it says nothing. Only the command-line tooling reports these. The editor should warn on open and name each offending field, whether the file comes from the menu or from the command line. The file should stay bound, since nothing was lost.

Today the check for codes outside their tables is declared in the cli JSON model header as CodesOutsideTables. It returns the JSON paths and values of technology areas, countries, bank countries, budget subtypes, partner types and the other indexed codes. Because it lives under cli, the GUI can't reasonably call it, and the editor opens such files silently. I'll move the check out of the cli header into pages/codes_outside_tables.h in the zova namespace, so the GUI and the CLI share one implementation rather than duplicating it. The two fuzz targets then call zova::CodesOutsideTables, and any other callers probably need the same update.

The main window should show one information notice, not an error. The notice names the file path and lists each field on its own line in the form "FFFGeneral.FPrimaryArea: 42 is outside its table (-1 or 0..8)". The window keeps the file name. When the path comes from the command line, the notice must wait until the window is shown. The test pins down all of this: menu open, command-line open after show(), and silence for a clean file.